The error list and its row type are named as if they belonged to the PAD generation only: ListaErrosPAD, LinhaErroPAD, ResultadoPAD. Yet the on-screen error grid, the printed report, the text-mode summary and the end-of-run checks all use them. The names should describe what these things are, not tie them to one generation, so the shared code reads correctly.

Today the header for the error grid forward-declares ListaErrosPAD and LinhaErroPAD. ModeloErros holds a const reference to the list, and DetalheErro takes a row. None of this has anything PAD-specific about it. The model only reads linhas() and shows the ERRO, SOLUCAO, TIPO and ID fields. The same is true of the report grouping in RelatorioErros, ImprimeResultado, IncluiAchados and ConfereFimDaExecucao. The list's own methods (reinicia, IncluiErro, paraXml, salva) are generic too. I want one consistent rename to ListaErros, LinhaErro and ResultadoGeracao across every user, rather than a typedef alias. An alias would leave two names for one type and keep the misleading one alive.

The rename has to reach every file at once: the forward declarations here, the model's constructor and member, the definitions in the list's own source, the window's ligaErros, and the CodigoSaida switch and EmpacotaSePedido comparison over the result enum. Behavior must not change. The 60-character cut on arquivo, the duplicate check on TIPO and ID, the XML attribute names, and the exit codes 0, 1 and 2 stay as they are. ContextoPAD keeps its name, and I still need to check whether other files mention the old names. A build plus the existing tests for IncluiErro deduplication and exit codes should confirm nothing moved.